The out-of-range log level check sits in its own test, which registers a second static recorder with the process-wide LogManager next to the one the ladder test already registers. Each such listener probably stays registered for the rest of the run, so every extra test adds another listener and makes the suite harder to reason about. Please fold the out-of-range check into the ladder test so that one recorder sees everything, without losing any coverage. The unknown level name must still read "Unknown level", and levels -1, 6 and 0x7fffffff must still reach the listeners unchanged.

Today, OutOfRangeLevelsReachTheListenersUnnamed checks that levelName of 6 is "Unknown level". It then registers its own static Recorder and logs a vexception at levels -1, 6 and 0x7fffffff through LogManager::instance().log. It expects the recorder's levels to be exactly those three. The Ladders test registers a separate static Recorder and runs five exception kinds through callLogged, each expected to return false. It then makes one successful call and expects five entries, all at level 3. Each entry's text must equal expectedText for its kind. Both tests hang a listener on the same singleton, which is a duplication I want gone. The other suites are getting the same consolidation.

I could keep a separate test and find a way to detach or reset the listener. But nothing in these tests unregisters one, and adding that would be new machinery. Moving the odd-level logging into the ladder test is simpler. It goes right after listen(&recorder) and before the exception kinds, so the odd entries always come first at fixed positions. The expected levels then become -1, 6, 0x7fffffff followed by five 3s. The text loop starts at index 3 and compares against expectedText(kind - 3). The odd entries' texts were never checked before and still are not. The levelName assertion moves along unchanged, and one comment line above the test notes the extra duty.

There are edge cases to think about. The odd-level calls now run after PRODUCT_ROOT_D is removed, so the file and event sinks fail quietly for them too. That is fine, and arguably better: it shows an unknown level does not break the listeners when the sinks cannot write. The successful callLogged call must still add no entry, so the total stays at eight. I also need to check whether a plain log() call produces spans for the AgentListener. The test waits for exactly five spans, and I believe log() does not emit spans, but I should confirm it.

The merged test should pin down the full ordered level sequence, which proves both that out-of-range values arrive unaltered and that the ladder logs at Error. It should also pin down the per-kind texts at their shifted positions. After that, the standalone test can go.